The tests for opening a database are split up and repeat each other. The open-time password check (error 3031, as Jet reports it) sits with the password tests, away from the other open errors. A missing file (3044) is checked both in the open tests and in the compaction and repair tests, and some cases are just other ways of asserting one result. I want one place that owns "what opening a database can answer", including a wrong or missing password. Each remaining case should pin down something no other test does, so that a failure points to the right place.

Today the open test file's `openError` helper takes only an image and calls `Database::openBytes(image)`. It has no way to pass a password, so it can only check the format errors: 3049 for something that is not an Access 97 file. The password behaviour, meaning which passwords open a locked image and which get 3031, lives in the password test file. That file has its own copy of `openError`, which calls `openBytes(image, "memoria", password)`. So there are two near-identical helpers, and the open errors are spread across files by topic instead of by operation.

I will make this file's `openError` the only one. It takes an optional password, defaulting to empty, and always opens through `openBytes(image, "memoria", password)`. Then I move the whole password-open test here unchanged apart from its name. It needs `fromUtf8` to build "Año2" in code page 1252, so this file must include `jet/model/text.h`. In the password file, the open test and its helper go, and the header comment changes to say that file covers compaction and repair keeping the password, pointing here for the open rule. The header comment of this file also gains 3031 and a note on where 3044 is covered.

The cases the moved test pins down still matter. The empty password and the wrong-case variants "año2" and "AÑO2" must fail, as must a prefix ("Año"), an extra character ("Año22") and the unaccented "Ano2". The exact "Año2" opens. An image with no password opens with any password. The field is 20 bytes (`header_page::kPasswordLength`), and every byte counts, the last included, so 19 'z's against 20 stored fails. A byte just past the field does not make the database locked. A field holding something that is no password's text still answers 3031 and is left to repair via header salvage. I keep all of these as they are.

The missing-file test, `MissingFileIs3044`, goes from here. The compaction refusals already open a nonexistent source. That case now carries an expected "no.mdb", which I expect asserts that the description names the file, so it covers the same ground, number and name together. The repair test's `WhatCannotBeOpenedIsNotTouched` also drops out of the repair file. I should make sure the compaction test really checks the name in the description before relying on it.

In `NotAnAccess97FileIs3049` I drop the 4096-byte run of 'x'. Setting the header type byte to 0x01 on an otherwise good image already shows that a wrong header gives 3049, with everything else sound. A page of filler is a cruder version of the same assertion. I should still check that some other test opens a file that is plainly not a database, such as the compaction "texto.mdb" case. I also trim the cross-reference to page_source_test.cpp from the trailing-partial-page comment, so this test stands on its own statement.

Finally, the whole suite should build and run with only one `openError` left. In the other files, the helpers `filesIn` and `folderEntries` are removed locally and the includes are reordered. I need to confirm `folderEntries` now comes from the shared test support, and that nothing still includes headers those files no longer use.